A table with a million rows keeps every description as a full QString, two bytes a character plus an allocation, even when it is plain French or German. The short fields fare little better: a 15-character text with œ, €, ’ or – is not Latin-1, so it also goes to the heap. Descriptions dominate memory on large imports. Text that Windows-1252 can represent should be stored at one byte a character, whatever its length and in every field. Every string, including Cyrillic, CJK and emoji, must still read back exactly through field access, views, copies, sorting and row deletion.

Today CompactText keeps a text inline only when it has at most 15 characters, all below 256. Anything else becomes a heap QString. Row holds five CompactText short fields and a separate QString description. ShortIndex maps field numbers onto that array, and field, fieldIsEmpty, setField and setFieldLatin1 each branch on FieldDescription. So descriptions never benefit from compaction, and common typographic characters push even short fields onto the heap.

I want CompactText to encode by Windows-1252 instead of Latin-1, and to place longer narrow texts in a block of their own rather than a QString. Then Row can be a plain array of kFieldCount - 1 CompactText with an operator[] by field number, and the description special cases disappear. Windows-1252 covers the characters that actually appear in Western descriptions and keeps one byte per character, so visitField can still produce a QStringView by decoding into a stack buffer. Only long texts need more than that buffer. UTF-8 would break that one-to-one mapping. The text_codecs file already has the 0x80–0x9F table, so I move it into a shared cp1252 header with Encode and Decode, and both places use the same mapping.

The delicate cases sit in 0x80–0x9F. The five unassigned bytes decode to the C1 control of the same value, so those controls encode back to themselves and stay narrow. An assigned C1 control such as U+0080 has no byte of its own, so set must fall back to a heap QString. setLatin1 has the reverse problem: a Latin-1 byte 0x80 means U+0080, but stored raw it would decode as €. So any byte in that range whose code page slot is assigned sends the whole text to the heap via QString::fromLatin1. Anything Encode rejects, such as Cyrillic or a surrogate pair, also goes wide. Copies, moves and release must handle the new block kind too. permuteContent and deleteRow probably move rows around, so they must neither double-free nor leak it.

The test should store a spread of samples in every field and read each one back through field, visitField, fieldIsEmpty and a copied table. The samples are an empty string, 15 and 16 characters either side of the inline limit, a French line with Œ, –, ’ and €, unassigned bytes, U+0080, mixed Cyrillic, CJK with an emoji, and 600-character runs past the stack buffer. It should also check setFieldLatin1 with 0x80, then permute, delete and overwrite a long description, a Cyrillic one and a short one.